The app benchmark reports only wall-clock seconds for a batch sent to the running Nimbra window, compared against an xargs baseline. It says nothing about how much processor time the window itself burns while the batch runs. That cost is separate from the encoder's work: UI updates, thumbnails, bookkeeping. A regression there can hide behind a throughput figure that still looks fine. The benchmark should also report the window's own processor time per photo during a batch, averaged over all rounds and photos, so that this overhead can be tracked over time.

Today `throughApp` starts the window with `RunningApp` and waits until it settles. The settle check already samples the window's processor seconds every twentieth of a second. It then sends `optimizeFiles` over the session bus, waits for `resultsIn(photos)` to reach the count, and returns a single double: elapsed seconds. The main loop pushes that into `app.seconds` for each round and compares it with `bench::throughXargs`. The benchmark already has a way to read the window's processor time, `cpuSeconds(app.pid())`. It just never reads it across the batch itself.

Reading the window's processor time around the batch is nearly free. I take `cpuSeconds(app.pid())` right after `start` is stamped and before the bus call, then again once the results are in. The difference is the window's own time across all its threads. As far as I can tell the encoder runs in separate processes whose time this figure does not include, but that still needs a check. I could keep returning the seconds and pass the processor time back through an out parameter. A small struct, `BatchThroughApp`, with `seconds` and `windowSeconds` reads more clearly, and the call site names both fields. The first read of `cpuSeconds` sits after `start` and before the call, so the timed window and the processor window cover the same span.

In `main` I add up `windowSeconds` over the rounds and print one line: milliseconds per photo, meaning the total divided by `bench::rounds` times the photo count. It is printed before `printComparison`. The photo count comes from `photos.size()`, which is fixed for the run, so the divisor is correct. The per-round reset of the Resized folder stays as it is, and so does the baseline measurement. The ratio line keeps its label so anything that parses it still works.

One edge case is a window that dies mid-batch, where `cpuSeconds` might throw or return nothing useful. The existing error path through the catch block already covers a batch that never finishes. Another is that the second reading happens after `waitUntil` returns, so up to one polling interval of idle window time gets counted. That is small next to a whole batch. To check the change, I would confirm the new line prints a finite, positive number, and that the throughput ratio is unchanged from before.